The engine's vector code declares its own float and integer lane types in several places: Vec4, Vec8 and Vec16 in the oscillator files, and Lanes4, Lanes8, Ints4 and Ints8 in the curve builder. These are all the same few vector shapes under different names. Any code that moves data between those files relies on the separate declarations happening to match. We want every file to use one shared set of lane types from the base library. The rendered output must not change: every lane should keep exactly the bits it produces today.

In this file the block loop works on a small pipeline of four floats. The Vec4 type carries that pipeline. widen puts its lanes at the bottom of the wider Vec with zeros above them. broadcast builds a Vec4 from one float and shuffles it out to every lane. pipe_start is filled by memcpy from o.pipe. The per-sample path keeps pv as a Vec4, and the segment coefficients c are computed as Vec4 from coef_delta, splat(t) and coef_from. The integer mask type Index is currently recovered as decltype(Vec{} < Vec{}), on the grounds that comparing float lanes gives the same number of 32-bit integer lanes.

Nothing here is broken today. The problem is that the helpers file holding splat, horner, Corrections and segment_coefs declares Vec4 privately. The SSE2 and AVX-512 sides each refer to their own vector types too, and the curve builder has yet another set. The shared lanes header is meant to replace all of them. Once that file moves to fl::Float4, Vec4 no longer exists, so every use here has to follow: widen's parameter and its zero operand, the one-lane vector in broadcast, pipe_start, both pv declarations, the vector pv is rebuilt from after each sample, and c. In the same pass the SIMD side base is renamed from FloatLanes to FloatSide in the SSE2 and AVX-512 structs.

For Index I could keep the decltype trick. It still compiles against Float-based Vec. But the shared header provides a named integer-lanes type keyed by count, and fl::IntLanes<L> states the intent directly instead of deriving it from a comparison. The risk is a mismatch: if IntLanes<L> is not exactly the type a float comparison yields, assigning comparison results to Index would fail or silently convert. That needs checking against the header. A static_assert that the two agree would settle it cheaply.

The edge cases are layout ones. Float4 must still be 16 bytes of float. Otherwise the memcpy from o.pipe, and the shuffles in widen and in the single-sample path, would change meaning. __builtin_shufflevector needs both operands to have the same element type. Since Float4 and Vec are both float vectors, the zero-filled upper lanes and the fold back from pipe_w behave as before. Arithmetic stays element-wise, and the contraction assumption stated next to splat still applies, so the bits should be unchanged.

A test should pin down bit-identical oscillator output, block by block, for the scalar, SSE2 and AVX-512 paths before and after the change. It should include blocks that cross segment boundaries, because those exercise pv, widen and the corrections. Compile-time checks on sizeof(Float4) and on the Index type are worth adding alongside.